When the server reports a negative time for how long a friend or member has been offline, the status text comes out as nonsense such as "离线-5秒" or "离线-1小时". A negative time is bad input. It should be treated as 0, so the person shows as "在线". This is needed wherever offline text is built, so that friends and group members agree.

Today the status text only treats a time of exactly 0 as "在线". Anything else gets "离线" plus the first non-zero unit. That includes negatives, so -59 renders "离线-59秒". The member-list tests even expect this: "离线-1天" for -90061, and "离线-106751991167300天" for INT64_MIN. I want a negative offline time clamped to 0 at the input, so both friendStatusText and memberOnlineText report "在线". For the friend page that also means online is true. I'd rather clamp than take the absolute value, because negating INT64_MIN overflows, and a negative time carries no real meaning anyway.

The member-side expectations for negatives are wrong under this rule and must be replaced with "在线" cases. The friend-page StatusTexts test should cover -1, a value past a day (-90000) and INT64_MIN, each giving "在线" with online true. INT64_MIN needs <cstdint> there. The positive cases and INT64_MAX stay as they are.